When /proc is not mounted, korvel-run falls back to the current folder to find its engine library, so it can load whatever library of that name sits where the user happens to be. It should work out its own folder from how it was started. If that cannot be determined, it should fail with a clear message that says to give the library with --engine, rather than guessing.

Today DefaultEnginePath reads the /proc/self/exe link and passes its parent to FindEngineLibrary. If that read fails, it uses std::filesystem::current_path() instead, so the engine is looked for in whatever folder the user is in. I will pull the folder lookup out into ProgramFolder, which takes the proc link path, argv0 and a search path, so a test can point it at a missing proc path. The order is: the link, but only if its target is absolute. Then argv0 if it contains a "/", made absolute, since a relative one is relative to the folder the program was started from. Then, for a bare name, the first PATH entry that starts with "/" and holds an executable of that name. Empty entries mean the current folder, so I skip them, and relative entries too. If nothing matches, the result is an empty path.

An empty result has to fail rather than slip through. dlopen("") returns the program itself, and a bare name would go to the system's library search. So DefaultEnginePath returns "" in that case, and EngineBinding throws EngineLoadError for an empty path with a message pointing to --engine. main passes argv[0] when argc > 0. The default argument keeps other callers compiling, though they probably should pass argv0 too, which still needs a look. Tests should pin down the slash and PATH cases, that "::" and an empty argv0 give an empty path even while the current folder holds the program, that EngineBinding("") throws, and that the real link wins when /proc is there.